When a preset is deleted and the database refuses to remove its menu entry (for example because a trigger on the menu table aborts the delete), the deletion must be undone completely. The preset must stay stored and the menu must stay exactly as it was, and the caller must get a refusal that carries the database's own message. Menu entries also need to be matched by the preset's code rather than by its name, so that a renamed preset or a name shared by two presets cannot end up deleting the wrong entry.

The helpers that build the menu SQL currently find a preset's entry by its name. One builds a condition on TITULO 'D7530' plus NOMBRE, and another deletes TA_MENU rows with that same condition. The inserted entry already carries the code in its PROCESO, as "shell:ZA_RURAV @PARAMETROADICIONAL= CFG_" followed by the code. So I plan to match on that command instead. I pull out one builder for the command string, and one that selects CLAVE and NOMBRE by PROCESO. That lookup also accepts the trimmed form of the code when the stored code text is padded, because codes are saved padded ('   4') while the command may have been written with the bare number. Matching by code lets a renamed pinned preset keep its entry and its rights. The import test expectations change to match: D753001 instead of D753003, and ana instead of beto.

In this test file, the hostile-texts comment needs fixing, since unpinning now finds the entry by code rather than by name. The main addition is a test for a refused delete. I save code 5 as "Diario" pinned for ana and take a snapshot of the menu. Then I add a trigger that raises ABORT 'menu protegido' before any delete on TA_MENU, and call Borra.

The test should check three things. The result carries a rechazo whose message contains the database's text. TA_CONFIG_RPTS still holds "Diario". The menu equals the snapshot. The TA_CONFIG_RPTS check proves Borra runs the preset delete and the menu delete as one unit. Borra probably needs a look to make sure that holds, because if the preset row were removed first and committed on its own, this case would leave an orphaned menu entry pointing at a preset that no longer exists.